The script card in the zunt editor has no way to draft a script from a wish, unlike the extension editor's. It should offer the same drafting. Drafting state also needs to stay with the right draft. When the editor moves to another draft, the wish and the "drafting" state should start fresh. An answer still on its way should land only in the draft that asked for it.

Today ZuntEditorModel derives from QObject, owns its own DraftBinding and forwards bind() to it, so it exposes nothing the script card could use to draft. ScriptDrafter also keeps its own DraftBinding and simply rebinds. On rebind it keeps any old wish and leaves drafting true. A late answer for the previous draft then clears drafting for whatever draft the drafter now shows. ExtEditorModel moves onto a shared EditorModel base as well, which gives it binding() and a rebound() hook, and it binds its children there, including a drafter. I move ZuntEditorModel, ScriptDrafter and ScriptCardModel onto that base rather than copying the binding plumbing again. ZuntEditorModel owns a ScriptDrafter and exposes it as a constant drafter property. In rebound() it binds the drafter to binding().store() and binding().id(). Its getters and setters switch to binding(), and the constructor still forwards the binding's draftChanged.

In ScriptDrafter, rebound() resets only when the id really changes. It records boundId_, bumps generation_, clears the wish and drafting, and still emits buttonEnabledChanged. start() captures the generation it asked under. The callback still delivers the script into the draft it asked for, by id, but only clears drafting if the generation still matches. Tests should cover four cases. The zunt model's drafter follows its draft. Rebinding to the same id keeps wish and drafting. Rebinding to another id clears them. A stale answer writes into the old draft without touching the new state. The QML for the zunt script card probably needs a look to wire up the drafter.